Callers whose terminals speak UTF-8 cannot use the door. The line sends and receives raw code page 437 bytes, so box drawing and accented characters come out garbled, and non-ASCII keystrokes arrive as junk. When the caller's line is set up as UTF-8, the door should translate in both directions. This should work on any real connection, serial or telnet.

Right now MakeLine picks a line by choice.kind: a SerialLine for a device or inherited serial handle, a SocketLine for an inherited telnet handle, and a NullLine otherwise. Telnet handling sits inside SocketLine through a boolean constructor flag. Whatever the door writes goes out byte for byte, apart from telnet's doubled 255, so there is nowhere to hang a UTF-8 conversion for one kind of connection only. Adding a utf8 flag to every line class would copy the same logic into three places.

Instead I'll treat translations as wrappers around a line. The telnet filter becomes TelnetLine, a LineWrapper around a plain SocketLine. The old switch moves into an anonymous-namespace MakeConnection. MakeLine then wraps its result in a Utf8Line when choice.utf8 is set and the kind isn't kNone, because wrapping a NullLine would be pointless. The order matters: UTF-8 sits outside telnet, so the telnet filter sees encoded bytes and doubles any 255 byte in that stream, and UTF-8 decoding works on bytes already stripped of telnet commands. The SocketLine constructor probably loses its telnet flag, so I need to check its other callers. Tests should pin down both wrap orders and confirm that kNone with utf8 set still gives a NullLine.